Scripts cannot create a "Text" window yet, because the host's list of built-in window types knows only "Window". The new text window class should be creatable by its "Text" type name, like "Window", so lesson screens and labels can be built from scripts.

Today the host keeps a table, kBuiltInWindowTypes, that pairs each type name every host knows with a TWindowCreator. It holds only {"Window", &TWindow::Create}. The comment already expects "Bitmap", "Button", "Text" and "TextEdit" to join as their classes land. The text window class now exists in ui/text.h with a TText::Create that probably matches the creator signature. Without an entry, a script asking for "Text" gets no window.

The fix I'd make is to include ui/text.h, add {"Text", &TText::Create} next to "Window", and take "Text" out of the comment's list of pending types. Registering it per host or from the text class itself would split the pattern the table sets up. I should check that TText::Create's signature really converts to TWindowCreator. A test should create a "Text" window through the host by name and check that it gets a TText. It should also check that "Window" still resolves to a plain TWindow.